There is still no way to get the theoretical apparent-resistivity curve of the layered model, so it cannot be drawn next to the field data or used in a fit. The model should produce its curve for the Schlumberger, Wenner and dipole arrays, at eight points per decade of spacing, reaching just past the largest spacing measured. If the calculation fails, the user should see "Calculation error..." and the points computed so far should be kept.

Today this header declares nothing beyond its include guard, so callers have no forward-computation interface. I am declaring the whole contract. ComputeModelCurve fills ComputedCurve rows 0 to CurvePointCount from LayerModel, LayerCount and the array chosen by Option1/Option3. It uses a digital linear filter over transform samples: 18 sliding coefficients for Schlumberger, 14 for Wenner, 61 divided by 1000 for dipole. It draws each point, the error curve and the model staircase, except when ModeWord is "FICHIER" or a fit is running (CurrentMisfit not 0). On failure, CurvePointCount becomes the last point stored, so partial results stay usable. ExtendSpacingRange raises the maximum spacing to the largest first spacing of the field data, in whole metres, except when the first three spacings sum to 1. FilterSamples is exposed for inspection; after Schlumberger only entries 1 to 35 are meaningful.

The engine caches abscissae and layer terms, so I also need ResetForwardComputation to clear that cached state between runs. It probably also has to be wired into the existing reset helpers. A fast path skips per-step error checks that have already been ruled out in advance. detail::ForceCheckedComputation forces the checked path instead. Tests should confirm that both paths give identical curves for each array, check the point count and spacing range, confirm that drawing is skipped in file mode and while fitting, and check the partial-curve behaviour on error.